The profile-race test no longer compiles. `loadProfile()` now returns a task that yields a bool, so it no longer fits the `QCoro::Task<>` that the ternary picks alongside `uploadAvatar` and `updateProfile`. The test should build again and keep checking the same race for all three operations.

The test picks one pending operation by name and stores it in a `QCoro::Task<>`. The "load" branch calls `first.state.loadProfile()`. Since `loadProfile` now returns `QCoro::Task<bool>`, the conditional expression has mismatched branch types and will not compile. The test only cares that the request leaves with the first account's token and finishes after the second account signs in. The bool result does not matter here.

I could change the variable to `Task<bool>`, but then the upload and update branches would no longer fit. Instead I'll add a small coroutine in the anonymous namespace that takes the bool task by value, co_awaits it and drops the result, and wrap only the load call in it. The request still starts as soon as `loadProfile()` is called, and the wrapper just awaits it, so timing should be unchanged. The test's later assertions stay the same, and I should check other callers of `loadProfile` for the same type change.